Importing a value into a wide numeric field with more significant digits than a stored number keeps is not covered by the tests today. When the source text has, for example, seventeen digits, the import must store what record entry would store, with the low digits rounded away, and must count the value as changed. Only a width-20 numeric field can hit this. A test is needed so that long account numbers or counters lose precision in the same visible, counted way as manual entry, and never silently.

The test table stops at SIZE, so every TYPE_N field in it is too narrow to reach the precision limit of a stored number. The formula test also refuses field number 9 by a bare literal, because 9 is currently one past the last field. To exercise long numbers I add a BIG field of TYPE_N with width 20 at the end of the enum and the table.

Adding the field makes 9 a valid field, so the refusal check must use BIG + 1 rather than a hard-coded number. That keeps the check meaning "a field past the end" if more fields are added later. I append BIG instead of inserting it, so the existing enum values stay the same.

The test should pin two cases. A 15-digit value, 123456789012345, comes back unchanged and right-aligned in 20 columns, with no change flag. A 17-digit value, 12345678901234567, comes back as 12345678901234600, right-aligned, with the change flag set, the same result manual entry produces. The exact rounding of the last digits is what record entry gives. Whether import_value already flags this case, or whether the numeric import path needs a change to compare the stored text with the input digits, still needs a look in the implementation. If it currently returns the value as Imported without flagging it, that code has to change along with the test.